During sign-in, the Minecraft profile request reads its answer with no size cap. A server that keeps sending data without ever finishing stalls the sign-in and uses up memory. The profile read should stop at the same text limit as other text fetches and fail that step. A 404 or other error status must still give its usual message, and the next sign-in should work normally.

Right now `game_profile` builds a GET with a bearer token and calls `send_request`, and nothing limits how much of the answer it reads. A transport failure returns its text. It checks for 404 ("Esta cuenta no tiene Minecraft Java comprado.") and for any status of 400 or more only after the whole response has been read. The sign-in POSTs are being capped at `k_text_limit` too, so the profile step is the one unbounded read left in the chain. I'll set `request.body_limit = k_text_limit` and call `exchange` in place of `send_request`, as `post_json` does. As I understand `exchange`, it still reports the status when the body breaks off or runs past the limit.

That creates one ordering issue. An endless 404 or 401 should still give its status message, because the profile body is never used for errors. So I take the status from the response, or from the error when there is one, and check 404 and 400-or-above first. Only after that do I return the error text, which is the limit message for a 200. The test goes through the token chain against an endless answer at each step. For the profile it should pin down three cases: 200 gives "Maximum file size exceeded", 404 gives the Spanish text, and 401 gives the "returned error" text. Each case should make a single request, send fewer bytes than the limit plus socket slack, and be followed by a working sign-in.